Collapsing leaf nodes into clusters makes a full copy of every leaf's edge before merging it into the cluster edge. On graphs with many leaves, or edges that carry a lot of data, that per-leaf copy is pure overhead. The merge should read the leaf's edge in place and give the same clusters and merged edge contents, including when the edge map reallocates as cluster edges are added.

Right now `collapseLeafNodes` copies `*leafEdge` into a local `folded` before calling `try_emplace` on `nodes` and `edges`. That copy exists because `edges.try_emplace(clusterEdgeId)` can grow the map and move its records, which would leave `leafEdge` dangling. The copy guards against that, but it costs one whole `GraphEdge` per collapsed leaf. Only the edge map matters here, because `leafEdge` points into `edges`, not `nodes`. So I can drop the early copy and look up the leaf's edge again with `edges.get(leaf.edgeId)` right after the cluster edge is emplaced. Both `clusterEdge.tokenKey` and `mergeLeafEdge` then read from that fresh pointer. I expect the lookup to succeed, because the edge was found earlier in the loop and nothing between that point and here erases it.

One case still needs care. If `clusterEdgeId` equals `leaf.edgeId`, the fresh pointer and `clusterEdge` are the same record. `mergeLeafEdge` would then read its source while writing into it. Only in that case do I keep a local copy and merge from it. A test should force the edge map to grow during a collapse and check that the merged edges match what the copying version produced. It should also cover a leaf whose edge id equals the cluster edge id.